Adding a library entry from a file outside the library, such as a picture on a camera card, should not leave the entry pointing at that outside path. The file should be copied into the library when the entry is saved, and only then. Closing without saving should copy nothing, and the original file should be left alone. Comments typed on the entry should be saved and shown again when the entry is reopened. Pressing Enter anywhere in the dialog should move to the next control and never save or close it, so a stray keypress cannot commit a half-filled entry.

The entry details dialog stores whatever path the label holds as the entry's file name. For a new entry that path can be a removable card, so the record breaks once the card goes back into the camera. The dialog also has a comments box, but loadControls never reads a Comments value back into it, so comments do not round-trip. On top of that, Enter in a field or on a button should only move focus. I want tests that pin down all three behaviours alongside the work in EntryDetails itself.

There are two places the copy could happen: when the file is picked, or when the row is written. Copying at pick time would leave library files behind whenever the user closes without saving, and the library folder would collect orphans. So writeRow does the copy, under the key the row will get. For a new row it asks GenerateEntrycode for that key first, so the library name can be built from it through NextFileName before the row exists. LibraryCopier already handles the no-replace copy. I also want isInLibrary to tell whether a stored path really lies inside the library, including paths that use "..", so the test can rely on it.

The first test writes a fake JPEG under card/DCIM in the temporary folder and snapshots the library folder, hidden files included, so a stray temporary would show up. It then runs the dialog twice. The first time it fills in a description and clicks cbClose. That must return 0, leave the library listing unchanged, and make no NextFileName call. The second time it clicks cbOK and, right after the save, reads lblFileName. The key must be positive, and NextFileName must have been called exactly once with "1, 3, key, JPG". The stored filename must pass LibraryCopier::isInLibrary and must match what the label shows. The card file must still exist. After deleting the card, the stored copy must still hold the original bytes, and the library must have gained exactly one file.

For comments I set multi-line text in txtComments, a QPlainTextEdit, save, and check the row's comments column. Then I reopen the entry with EditLibraryEntry and read back what the box shows. The newline matters here, since a single-line widget or a trimming step would lose it. loadControls should only touch the box when hasCommentsField says the table has the column, because older databases probably lack it.

For Enter I want a data-driven test over the controls most likely to swallow the key: chkPlaySound, cmdSndFile, cbClose and txtDescription. Each case fills in a description, activates the window, focuses the control and sends Key_Return. The dialog must still be visible with a Rejected result, the focus widget must have changed, and the content count must not grow. Including cbClose is deliberate, because a focused push button normally acts on Return and here even Close should just pass focus on. If the dialog is still open afterwards the test closes it so the modal call returns, and AddLibraryEntry must return 0.

The test file needs librarycopier.h, QApplication for focusWidget, QDirIterator and QFile for the library and card checks, and QPlainTextEdit. The slot declarations go next to the existing ones, with a _data slot for the Enter cases.